The application's own drawn icons cover the document and window tools but not the small controls the platform style still supplies. These are the tool bar's button for items that do not fit, shown pointing right or down, and the minimise, maximise, restore and close buttons on a document frame. Next to our icons they look foreign and differ between platforms. These controls should get images in the same drawn look, and they must render cleanly at every icon size.

drawGlyph switches on ToolGlyph and paints each image on a 16-unit grid with outline() pens and kOutline fills. It ends at Help, and nothing exists yet for overflow chevrons or frame buttons. The plan is to extend the enum with MoreRight, MoreDown, FrameMinimise, FrameMaximise, FrameRestore and FrameClose, and to draw each one here. The overflow button comes as two double chevrons. I draw one and let the other be a transform, so the two cannot drift apart. MoreDown shares MoreRight's case and translates by 16 before rotating 90 degrees, which keeps the rotated drawing inside the 16-unit box. The frame buttons follow common convention. Minimise is a bar near the bottom. Maximise is a square with a thick title strip. Restore is a front square with a strip, plus a polyline for the back window's visible edges, so the lines do not cross. Close is a 2-wide X. Half-unit coordinates keep the 1-wide outlines crisp at 16.

These new glyphs only show up if something hands them to Qt. A style that keeps the platform look but swaps in these images is needed, and it gets installed at startup with QApplication::setStyle. Its mapping of standard pixmaps and icons still needs a look. The existing toolIconsDrawEverySize test loops up to Help, so it has to run to FrameClose instead. That checks each new glyph is non-null, is drawn at 16, 24 and 48, and has a disabled form that is the grey copy.